When a function body is skipped because its language is not SQL or PLPGSQL, the message shows the language name uppercased (e.g. LANGUAGE PLPYTHON3U) rather than as written in the script. The message should echo the user's original spelling so it matches their source, while matching on the language stays case-insensitive.

Right now, after the LANGUAGE keyword, read_range takes the following word from the cursor and passes it through ascii_upper before storing it in lang. That uppercased value does two jobs. It is compared against SQL and PLPGSQL, and it is also placed into the construct message "the block in LANGUAGE … is not read for lineage". The comparison needs case folding. The message does not, and folding there loses the user's own casing.

I'll keep lang as the raw substring and call ascii_upper only inside the one_of check. The other choice is two variables, one raw and one folded, but that adds state for a single comparison. c.skip(lang.size()) keeps the same length either way, because ASCII uppercasing does not change length. The empty-lang check is also unaffected. I should check whether lang is used anywhere else in this function that expected the uppercase form. Tests should cover three things: a lowercase language such as plpython3u produces a message containing the original spelling, lowercase plpgsql is still read for lineage, and a mixed-case Sql is still accepted.